The POP3 client tests are uneven. FindMessage, which picks a message by its unique id, has its own small test. That test checks only the number it returns. It never checks the reason left behind on a failure, and never checks that the reader waits properly. Every other reply reader gets all of those checks in the shared table of replies. The first test also mixes unrelated checks into its connection failures. I want FindMessage judged like the other readers, with a case that pins down an id that appears twice, and each test kept to one subject.

Today the readers ReadResponse, ReadMultiLine, ParseStat and ParseList all go through one Replies table. A row gives the transcript, the result, the error that platform::GetLastError must report, what the reader keeps, and the time that must pass. The loop then checks that time passes only in sleeps of kPollIntervalMs, and exactly the time the case gives, or one kPollIntervalMs if that is more. FindMessage sits apart in IdsOneToOne. That test builds a fresh client per case, sets m_nMessageCount, and compares only the returned number. So a FindMessage that failed on -ERR with the wrong reason, or spun or slept while data was waiting, would still pass.

I'll make FindMessage one more reader in Read, under the letter 'u', looking up "1700000000.2". Putting it into the existing table is better than adding error and timing checks to IdsOneToOne, which would only copy the loop that Replies already has. Read needs a message count for FindMessage to compare against, so it sets m_nMessageCount to 2 next to the m_sizes seed it already sets. The other readers probably don't care about that field before they run. I still need to confirm that ParseStat's expectations don't depend on an earlier value. I'll extend the comment above Read to say what 'u' returns.

The cases change in ways that matter. The old duplicate case repeated "a", an id nobody looks for. I'll repeat the wanted id itself instead. A FindMessage that returned the first match without checking the rest would then answer 1, and the row demands 0. With the count fixed at 2, the mismatch case becomes three ids against two messages. The old version had two ids against a count of 3. So this now covers too many ids rather than too few. I accept that, and I'll keep the dotted id to show that Cyrus-style ids aren't split at the dot. The -ERR row now also states kProtocolNotSupported, which IdsOneToOne never checked. These rows use the C/S transcript form rather than raw bytes like the ParseList rows. I need to make sure the loop hands both forms to the server the same way.

The first test, now named for failures and an overlong reply, keeps the unresolvable host, the refused port, and the reply longer than kMaxReplySize, which must end in kNoBufferSpace and a trimmed m_strLastReply. Two blocks leave it. One is the GetMessageSize probe over 1, 0, -1, 2 and INT_MIN. The other is the CTcpConnection sequence of Close, Create, Close, Disconnect and Reset. Neither is a failure without a conversation. Before I drop them, I need to check that message-size bounds and the connection's return conventions are covered wherever those classes are tested. With the probe gone, INT_MIN is no longer used, so the climits include goes too.

This sits beside the move of the fuzzer's server onto a socket pair. The Streams interface there shrinks to Open and Connect, and ScriptedServer now records what it sent after each client line. Nothing in this file uses those hooks directly. Still, the 'u' rows have to run through the same ScriptedServer attach-and-read path as the others, so I'll check that Read is reached that way for every reader.

The test should pin down the following. FindMessage returns 2 when exactly two ids come back and the second is the wanted one. It returns 0 when the list has more ids than the last STAT counted, and 0 when the wanted id appears twice. On -ERR it returns 0 with kProtocolNotSupported. In every case it follows the same sleep rule as the other readers.